When the program runs as the desktop wallpaper and is killed outright or crashes, the user's wallpaper never comes back. The desktop stays wrong until they fix it by hand. The next start should put the desktop back the way leaving wallpaper mode would. If the user has picked another wallpaper in the meantime, that choice must be kept.

Today the wallpaper path is saved only in gApp.savedWallpaperPath when AttachToDesktop runs, and RestoreDesktop sets it again and repaints. That works only on an orderly exit. A kill loses the memory, so nothing can restore it. I need a persistent record in the settings key, written when wallpaper mode begins and deleted on restore. A later start then reads it and cleans up. This header gains the record's value name and write/read/delete declarations. The path capacity moves here from the desktop code so both sides share it. Reading must tell "no record" (ERROR_FILE_NOT_FOUND) apart from an unreadable or oversized one.

On a start with a leftover record, I set the recorded wallpaper again only if the system still reports that same path. If the current wallpaper differs, or cannot be read, the user probably chose anew, so I only repaint. Either way the record is deleted. Paths compare case-insensitively, so I move the loop from IsAutostartEnabled into a shared SameTextIgnoringCase. Tests should kill a wallpaper instance and check that the record survives. They should then check that the next start clears it, both with the profile unchanged and with it changed meanwhile.